Several test and design sources no longer match what the project's clang-format configuration produces. A number of lines run past the column limit: long INSTANTIATE_TEST_SUITE_P value lists, EXPECT_THAT calls with long expected XML strings, and a chained QString expression that builds a .ui document. One initializer table is also misaligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Bring these files back in line with the formatter's output without changing what any test checks or how any code behaves.

The property test file is the largest offender. The INSTANTIATE_TEST_SUITE_P for PropertyWriteTest packs its TWriteCase entries into lines that are too long. They are also hand-wrapped at a shallow indent instead of being aligned under the opening of INSTANTIATE_TEST_SUITE_P the way the formatter wants. Two EXPECT_THAT calls in the DomXml test each hold a long HasSubstr literal on the same line as the call. The Ui byte array in the round-trip test starts its QString on the declaration line, so the string and the .arg/.toUtf8 chain cannot fit.

The cause is simple. These lines do not match what clang-format produces, so nothing enforced the column limit. The fix is to run the formatter and accept what it produces, not to rewrap by hand. If I rewrap by hand, I will probably pick different break points and the next formatter pass will churn them again.

For the suite instantiation, the formatter keeps INSTANTIATE_TEST_SUITE_P(Kinds, PropertyWriteTest, together on the first line. It then aligns the testing::Values arguments under that call and fills each line with as many TWriteCase entries as fit. The only consequence is a different grouping of cases per line. The order and contents of the cases stay the same, so the parameterised test names and indices do not move. For the Ui string, the formatter breaks after the equals sign and indents the two adjacent literals together, with .arg(Properties) and .toUtf8() each on its own line. The two literals still concatenate into the same document. For the EXPECT_THAT calls, the matcher moves to a continuation line aligned after the opening parenthesis. In the Values table of name/value pairs, the formatter only widens the padding after {"Tiny", -5}, so that the columns line up with the next row, whose first entry {"Text", "a <b> & c"} is longer.

The same treatment applies elsewhere. There is a range-for over customWidgets() that is too long, an IsSupersetOf expectation on availableWidgets(), a FillFieldItems call with an inline lambda, and an index calculation inside CreateValuesView. Each of these wraps at a natural point and changes nothing else. Separately, ComponentEntry is gaining a static_assert that the component derives from TComponent, is not abstract, and can be constructed from a TComponent* owner. That check needs <type_traits>. The DomXml test in this file calls ComponentEntry<TKindsComponent>, so TKindsComponent has to meet that check. It probably already does, since the placeholder creates it, but I should confirm that it builds.

The edge cases are mostly about the string literals. Wrapping must never split a literal or change the escaped quotes inside the XML. Wrapping only moves whole literals and expressions, so the expected substrings such as the Count and Colour property XML stay byte-for-byte identical. Macro arguments such as the INSTANTIATE_TEST_SUITE_P list tolerate any whitespace, so reflowing them cannot change how the macro expands.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before: the same PropertyWriteTest cases, the same round trip through the loader, and the same DomXml substrings. Running clang-format in check mode over these files afterwards should report nothing.